The test-database generator fills each table with mixed text rows and no more. A merge taken over many small rows that hang off devices cannot be exercised or timed on anything realistic today. I want the `generate` command to take `--profile dense`, which gives a file made mostly of short rows belonging to devices, such as identifiers and time zones. The devices should mostly be of the types a merge takes. The same seed must give the same bytes. An unknown profile name should be rejected as wrong usage.

Right now `generate` takes a path, `--seed` and `--scale`, and an existing test checks that its rows mix texts within their columns and that the same seed gives the same bytes. There is no way to ask for a different shape of data. Real files that merges run into are dominated by small per-device rows. Those rows are linked through `id_zariadenia` to `zariadenia`, and `typ_zariadenia` on a device decides whether a merge takes it. A dense profile gives that shape. I am adding it as a named option on the existing generator rather than building a separate tool, because the seeding and the writing code are already there and deterministic.

The profile needs a fixed device count so the per-device tables can reference it. The test expects 20 devices at scale 1. Types 0, 10 and 12 are the ones left out, and each should still appear once so the merge's skipping paths are covered. Beyond those, only a tenth of the draws at most should land on them, so at most 6 left-out devices. A device with no integer type counts as left out. Option parsing has to reject an unknown `--profile` value with exit status 2, the usage-error status. This probably needs a look at how the CLI reports bad arguments today.

The test should pin down five things:
- two runs with seed 7 and scale 1 are byte-identical;
- the file holds more than 7000 rows in total;
- more than nine tenths of those rows sit in tables carrying `id_zariadenia`, apart from `zariadenia` itself;
- there are exactly 20 devices, with no more than 6 of the left-out types;
- `--profile x` exits with 2.